The test helper that pumps the JUCE message loop until a condition holds or a timeout passes exists as two identical copies. One is a file-local function in the display/editor test, and the other is a static member of the hosted-plugin test fixture. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the editor-on-display test defines runMessageLoopUntil in its anonymous namespace. HostedTreadmoor also declares and defines a static runMessageLoopUntil. Both compute a deadline from juce::Time::getMillisecondCounter plus the timeout, return false once the counter reaches it, and otherwise run runDispatchLoopUntil(5) while the condition is false. Copy-paste like this drifts when one side gets a fix. I'm moving the helper into a shared MessageLoop.h that both the fixture header and this test include. Keeping it as a fixture member would not work, because this test does not derive from the fixture.

Fixture subclasses that call runMessageLoopUntil unqualified should still resolve to the free function. Any qualified HostedTreadmoor::runMessageLoopUntil calls probably need a check. The behaviour must match exactly: the condition is checked before the deadline, so a condition that already holds returns true even with a zero timeout. Existing tests that wait for editors or state changes should keep passing without changes. runMessageLoopFor stays local here.